Quorvel looks for settings.ini only beside its own executable, and the shot data and waveforms go next to it too. That works for an unpacked folder, but an installed copy (say, in /usr/bin) cannot write there, and all users would share one file. Keep the portable case: a settings.ini beside the program still wins. Otherwise each user should get their own settings under the XDG config folder and their data under the XDG data folder, seeded from the shipped settings on first start. `--settings PATH` should override both, with the data kept beside that file.

Right now both the analyzer tool and the GUI find the program folder by reading the /proc/self/exe symlink and falling back to "." on error. They then use settings.ini in that folder. MainWindow::ProgramFolder is just the parent of services_.settingsPath, so autosaved shot data follows the settings file. No notion exists of a per-user place, and nothing creates folders or seeds a settings file.

I want the decision to be a pure function over an environment value: the executable's folder, HOME, XDG_CONFIG_HOME, XDG_DATA_HOME and an explicit settings path. Tests can then feed rows without touching the process environment, and a separate helper reads the real one. The order is explicit path first, then portable, which holds only when settings.ini actually exists beside the program, and otherwise per-user. The base directory spec says a relative XDG value must be ignored, so "cfg" falls back to HOME/.config and HOME/.local/share. With an explicit path the data folder is that file's parent. A separate preparation step creates the config and data folders for the per-user layout only. It copies the shipped settings when none exist yet and leaves an existing file alone. It returns a readable error when a folder cannot be made, including when a plain file sits where the folder should be, since create_directories may not report that as an error code.

Other pieces have to follow. MainWindow's folder becomes a data folder that prefers an explicit dataFolder in MainServices and falls back to the settings' parent. The GUI gains --settings, --new-instance, --help and --version. The analyzer must not create anything for someone who never started the GUI, so it reads the shipped settings when the per-user file is missing.

The test should pin down every layout in a table: portable detection against a real temp folder containing settings.ini, default and absolute XDG folders, ignored relative ones, and the explicit path beating a portable folder. Then it runs preparation twice against the per-user row: the first run copies the shipped file byte for byte and creates the data folder, and the second keeps a user's edit. Finally it points the data folder inside the settings file to get the error. This needs the build to define QUORVEL_SHIPPED_SETTINGS for the test target. The temp folder is wiped at the start so reruns begin clean.